Termination (a session ending or signal) must end the application cleanly in every state and leave the device-definitions file untouched. Our termination test only covers the main window, the save-failure box and the quit-without-saving question. It does not cover the state where the device type list editor is open, over either a damaged or an unwritable file. If termination hangs there or rewrites the file, users can lose or corrupt their definitions. Cover those two states as well.

The test TerminationEndsInEveryStateAndKeepsTheFile walks a table of cases. Each case names a state, whether the file is damaged, an expected modal title and a label fragment. For each case the test marks the catalogue modified. If the case has no title it terminates directly. Otherwise it sends FXApp::ID_QUIT so the quit path puts up the expected box, and then it terminates while that box is modal. The editor that opens from the main window's device type list command is another modal state the user can be in, and no case reaches it yet. I add two cases for it, one over a damaged file and one over an unwritable file, both expecting the title "Device type list" and a label containing "Device definitions".

To reach that state I dispatch SEL_COMMAND with CMainFrame::ID_DEVICETYPELIST to app.GetMainWindow() when the case title matches the editor title, instead of sending ID_QUIT. That needs the CMainFrame header. Keeping the same table and helper, rather than writing a separate test, keeps the check the same for every state. That check is that termination ends the loop within the deadline and leaves the file's bytes unchanged. The editor's title and label text still need a look to confirm they match what ModalShows searches for. The main window's handler for that command also probably needs to accept a null sender.